Totals over amounts, such as the document register's before-VAT, VAT and total sums and the receipt-line sum compared against a document's total, are kept in 64-bit integers and clamp at the limits instead of wrapping. On a file with extreme amounts, these totals and the differences built from them come out wrong. The sums should be exact for any file and shown whole.

Today this file adds receipt lines in FindDocumentMarks with checks::Plus into a std::int64_t, and the DocumentRegister constructor builds before_sum_, vat_sum_ and total_sum_ the same way. It walks rows_ in list order because a saturated sum depends on that order. Once a sum hits the limit, the result is capped rather than correct, and ReceiptsDeviate then compares a clamped value against the total. The other files are moving all of these totals to an exact AmountSum type that is wide enough that no file can overflow it. The register's members become AmountSum in its header, and ReceiptsDeviate takes an AmountSum. So here I declare sum as AmountSum and use plain +=, and I drop the Plus using-declaration. With exact addition the order no longer matters, so the comment about taking the sum in list order goes too.

I could keep Plus and just widen its operands, but saturation is the cause of the problem, so I'm removing it everywhere rather than raising the limit. BalanceText now accepts an AmountSum, which lets the register's totals display whole. Whatever reads before_sum_ and the other two probably still needs a look to make sure it passes them through without narrowing them back to int64. A test should cover a sum past the 64-bit maximum, and one that comes back within 99 of the total after passing that maximum, to check that deviation is judged on exact values.